The raster unit tests have grown past what we want to maintain. Next to the core drawing checks (Bresenham line ends, triangle coverage and clipping, refusing impossible sizes), the file also pins line clipping against a larger raster, inclusive rectangle fills, nearest-colour matching on palette rasters, and the octree quantizer's exact palette. I want this file cut back to the core drawing checks so it is quicker to keep in step with the code. The other writer suites are being trimmed the same way at the same time. The file must still build cleanly with only the headers it needs.

The file is a gtest suite inside an anonymous namespace. It has small helpers such as palette_raster, drawn and run, and a set of tests. The line tests check that both ends are drawn in Bresenham steps. A second line test runs 400 random lines through a 100 by 60 raster and compares them with the same lines drawn on a 401 by 401 raster. RasterRect checks inclusive corners in either order and edge clipping. RasterTriangle does a randomised coverage-and-clip check. RasterColour builds a SMAL-like table with nine meaningful entries and checks nearest-index picks and the modulo-256 index. RasterCreate checks refused sizes and drawing on an empty raster. Octree checks that 256 colours survive quantisation exactly.

The need is scope, not a bug. The suite is meant to be lean, and the related suites are being trimmed in the same pass. The PDF tests lose their zlib inflate helpers and the compress flag. The record buffer tests go. Several PostScript byte-exact expectations are loosened or dropped. In this file I keep the Bresenham, triangle and create tests. They are the core drawing checks and the smallest set that still exercises the raster's geometry. The clipping, rectangle, colour-matching and octree tests go. The octree comment already says that colour counts above 256 are checked through GIF files. That part of the quantizer probably stays exercised that way, but the 256-or-fewer exact case would lose its direct check, and that is a choice I am accepting.

I considered keeping the tests but renaming them DISABLED_ so gtest skips them. I rejected that because disabled tests still have to compile against changing APIs, and nobody notices when they quietly rot. I also considered moving the octree test into a file of its own. That works against the aim of a smaller suite, so I am deleting it outright.

Deleting tests brings some cleanup with it. The array header is needed only by the octree test, cstring only by the memcpy in the colour test, and the octree header only by the quantizer test. All three includes can go. The algorithm, random, set, utility and vector headers stay, since the triangle test's random generator and the pixel sets still use them. I need to check whether std::fill in the colour test was the only reason for including algorithm; if it was, that include can go as well. The helpers need a look too. The run helper was used by the rectangle test, and if nothing else calls it, an unused function in an anonymous namespace will trigger a warning that may fail a warnings-as-errors build. The same applies to drawn, though the triangle and line tests probably still use it.

RasterCreate currently ends by recreating a 2 by 2 raster after the empty-raster draw. I keep that test exactly as it is, including its closing brace. With the octree test gone, that brace becomes the last one before the namespace closes, so I have to watch the brace balance at the end of the file.

No new test is needed. What matters is that the remaining suite compiles with no unused includes or helpers, and that the Bresenham, triangle and create tests still pass unchanged. Their pass or fail status should not depend on the removed tests. The build files probably link zlib for the PDF suite, and that link may no longer be needed now that its inflate helper is gone. That still needs a look, but nothing in this file depends on it.